A raw socket delivery to a network plotter cannot be stopped. If the plotter stops taking data, the sender waits until the stall limit runs out, and that limit can be set very long. The user needs a stop request to end the delivery within about a second. The plotter should throw away the partial job, and the result should say the delivery was stopped.

Today sendOverSocket waits in waitFor, which polls the socket in pieces of up to 60 seconds until the deadline. Nothing inside that loop can break the wait from outside. A stop from the UI therefore goes unseen until the connect, write or stall deadline passes, and with a patient stall limit that can be many minutes. I will add an optional pointer to an atomic bool after the timeouts, defaulting to null, so existing callers keep working. waitFor will check the pointer before each poll and cap each poll at a short cancel slice instead of 60 seconds. A separate wake-up channel would also work, but the polling slice is much simpler.

A cancelled wait needs its own return value, distinct from timeout and error. In connectOne a cancel is reported as a timeout, and the caller checks the flag itself. When stopping, I will set SO_LINGER to zero before closing so the connection is reset and the plotter does not print a truncated job as if it were complete. The failure text must contain "stopped". The spooler needs a way to pass the flag through, probably a watchCancel method. Tests should push a large file to a listener that stops reading, then check two things: a stop raised from another thread ends the send in well under the stall limit with "stopped" in the reason, and without a stop a short stall limit still fails with "took no data".